The FTP engine has its own way of turning a PEM certificate chain and private key into a TLS server context. The program's keys code also handles certificates and keys, so there are two places that decide which PEM input is accepted, how the chain is attached and what the error says. They can drift apart. I want one path from PEM to a server context, with the engine only taking over a context that was built elsewhere. Test servers should get their TLS setup the same way the program does, so tests exercise the real path.

Today `TLSConfig::FromPEM` does the whole job inside the engine. It creates an `SSL_CTX` with `TLS_server_method`, hands it to `Adopt` so the engine's floor is applied, and reads the leaf certificate from a memory BIO. It then loops over any further certificates and adds them with `SSL_CTX_add0_chain_cert`, clears the error left at the end of the PEM stream, reads the private key, and checks it against the certificate. Its certificate and key failures carry `kInvalidArgument` and messages such as "tls: certificate: …" or "tls: private key: …". This is a complete second parser alongside the keys module, with its own chain handling and its own error text.

I plan to remove `FromPEM` entirely, not make it a thin wrapper over the keys code. `Adopt` already exists and already applies the engine's rules: TLS 1.2 minimum, no renegotiation, a session cache and session id context. So the engine needs no knowledge of PEM at all. The context is built where keys are understood and then adopted. A wrapper would keep a PEM entry point in the engine that people might grow again. Once `FromPEM` is gone, the `openssl/pem.h` include and the `BioFree`, `X509Free` and `PkeyFree` deleters have no users, so they go too. The declaration and its comment leave the header.

The test helper `TestTLS` is the caller I know of. It will parse the generated cert.pem and key.pem through the keys module, probably `keys::ParsePair`, and build a context, probably with `keys::NewServerContext`. It then passes the result to `TLSConfig::Adopt`. One detail: if parsing fails, that error has to reach the same "tls: %s" report, so I carry it into a `Result<SSL_CTX*>`. Ownership matters here. `Adopt` takes over one reference, so the raw context must go to it directly and nowhere else. Any other caller of `FromPEM` still needs a search and the same treatment. Error messages from the keys path will probably read differently from the old engine text, so anything matching on "tls: certificate:" also needs a look.

On testing, the main thing is that `TestTLS` still returns a usable configuration and that the existing TLS connection tests still complete handshakes with it. That shows a chain and key built by the keys code, then adopted, work in the engine. The build should have no remaining references to `FromPEM`.